A run of the program has no single way to start its audio. A scripted run needs silence that repeats exactly and opens no device, while a normal run should use the system's default sound device. When that device cannot be opened, the game falls silent with no explanation at all. The player should get one line on standard error saying the device could not be opened and the game is playing silently. Separately, the audio driver is never torn down at program exit, and sounds or channels destroyed late in exit must not reach OpenAL.

Today the driver in force lives behind a plain `Audio* g`. `EndDriver` deletes it and `StartDriver` news it. The plain pointer was chosen so that sounds and channels destroyed during exit never meet a half-destroyed driver. The price is that without `ShutdownAudio` the `Audio` is simply leaked at exit. I want `g` to be a `constinit std::unique_ptr<Audio>`. Because it is constant-initialised, it counts as constructed before any dynamically initialised object. So it is destroyed after every game object made at start-up, and those objects may hold channels.

Once the driver really is destroyed at exit, anything torn down after that point must not touch OpenAL or the driver's lists. I plan for `~Audio` to set `gen` to 0. Any channel or sound destroyed from then on sees a generation that cannot be its own. Both checks then need a guard. `Live` must require `st.gen != 0`, and so must the buffer check in `~Sound`. Otherwise a zeroed driver generation would match a state that itself still holds 0, and that state would be treated as live. Generations start at 1 through `++g_last_gen`, so 0 is never a real one. `EndDriver` becomes `g.reset()` and `StartDriver` uses `make_unique`; the teardown of OpenAL itself stays as it is.

For a run of the program I add a small policy function: "Null" when scripted, "FreeAudio" otherwise. A second function starts that driver and returns whatever ends up in force. `SetAudioDriver` already leaves "Null" in force quietly when the device fails, and I keep that for the low-level call. The run-level path instead prints one line to stderr and flushes it. The line names the configured device in quotes, or "(the system's default)" when none is set, and says the game is playing silently. A scripted run asks for "Null", which cannot fail, so it never prints even with a bad device configured. The header comment about "without any message" needs rewording to point at the new path.

The test should cover four cases, each after a reset, with the device set and stderr captured: a normal run, a scripted run, a bad device, and a scripted run with a bad device. For each it checks the returned driver, checks `AudioDriver()`, and checks that exactly one line appears, containing "playing silently" and the device name, only in the bad-device normal run.